Opening the report for a very large exam attempt, for example 5,000 questions, is slow or heavy. The results list has to hold every question, and the "Unanswered" filter has to show the full count. Yet only the rows currently on screen should be built as items, so that big attempts open promptly and scroll smoothly. This behaviour should also be guarded by a UI test so it does not regress.

The report page lists each question of an attempt in `resultsList`, and the filters label themselves with counts such as "Unanswered (N)". With thousands of questions, the cost depends on whether the list builds a delegate for every model entry or only for those in the viewport. If the rows are placed some other way than in a lazily instantiating view, for instance in a Column or a Repeater, or if something forces every delegate into being, every row is built up front. I need the model to still report all entries, so the count stays 5000, while the view's content item holds only a small number of `resultRow` children.

The test should set up a real exam and an attempt of 5000 questions, all unanswered, and reach the report through the homepage history widget. It waits until the open button is actually within the window before clicking, and gives the page load a generous timeout. Then it checks that the list count is 5000 and that `resultsFilter2` reads "Unanswered (5000)". It counts the `resultRow` children of `contentItem`, and that count must be above zero and below 100, a bound loose enough for cache buffers but far from the full set. It ends with no warnings. Depending on how the rows are built, the page itself may need to change so that rows are created lazily and carry the `resultRow` name the test looks for.